The hostile test server lets tests see the raw bytes a client sent, but a test cannot easily check how many times the client tried to log in. We want tests to count those login attempts, so they can assert that the client does not retry or resend credentials when it should not.

HostileServer already exposes received(), which returns everything the client sent, plus connectionsTaken() and connectionsServed(), which count connections from the sizes of marker files next to the record path. Nothing counts authentication attempts. Each test would have to scan the transcript itself and would pick its own pattern. I want a single logins() count that spans the mail protocols the server imitates. A line counts when it starts with PASS or AUTH (POP3 and SMTP), or when it starts with a tag followed by LOGIN or AUTHENTICATE (IMAP).

One case-insensitive, multiline regex matches at line starts only, so PASS or AUTH later in a line does not count. Counting with globalMatch avoids splitting the text into lines myself. Reading the data as Latin-1 is fine because the pattern is pure ASCII. There is an edge case: a SASL continuation line is not a command and should not be counted twice, and the pattern ensures that, since such a line does not begin with any of those commands. I still need to declare logins() in the header. A test should pin the count for one login and for a client that authenticates again.